The lookup that decides which ordinary user owns an X display currently trusts the display when only one of its two addresses answers: the abstract socket alone when there is no socket file, or the socket file alone when nothing decides at the abstract name. A client tries the abstract name first, and anyone can bind it at any time, so neither address alone should count. The display should be trusted only when one server holds both. Every refusal, including a display with no local socket, should explain why.

DisplayOwner first checks for root's X server. It then has two shortcuts. With no file entry, it returns OrdinaryUser(abstract) whenever the abstract answer decides. When the abstract answer does not decide, it returns OrdinaryUser(file). When both are present and their peers are not the same in uid and pid, or either peer is missing, it refuses, with the message about different listeners. Earlier, when LocalXNumber yields nothing, it returns nullopt without telling `why` anything. The shortcuts rest on the idea that each address can stand alone. But a client library goes to the abstract name first and falls back to the file only when nothing listens there, and the abstract name can be bound after this check. So a file-only answer says nothing about where a window will go, and an abstract-only answer can come from anyone.

I keep the same-uid-and-same-pid test as the single path to OrdinaryUser(file), and turn everything else into a refusal with a reason that matches the case. No file entry: either only the abstract socket answers, or nothing answers at all. A file with no peer: nobody listens at the file. A listening file with an undecided abstract name: the abstract name is open for anyone to bind. Otherwise the listeners differ. For a missing X number I add a message, but only when names.display is non-empty, so an unset display stays quiet. The root check stays first and unchanged.

Callers or tests that relied on file-only or abstract-only displays being accepted need a look. Tests should cover each case: same-process listeners accepted; abstract-only, file-only, no listener, and differing pid or uid refused, each with its own message; a non-local display string explained, and an empty one not.